When the quorvex tools cannot connect to a controller, the message says little more than "cannot connect" and a result code. Sometimes it adds the single last driver warning. It does not say whether the address refused the connection, timed out or could not be reached, whether a serial port could not be opened, or how far the driver got. Every connection failure also exits with the same status. We want connection failures explained in plain words, with exit codes that tell failure kinds apart. The --connect help should list the ";option" suffixes. Also, an installed tool should find its driver library when that library sits in a multiarch lib folder.

Today DriverHost::connect clears the last warning and calls ConnectDrive. On failure it prints the connection string, connectMeaning(rc) and the one warning TraceTap kept, then returns false. failureText works the same way. It takes a status and pulls whatever single warning is pending. That is a poor basis for a diagnosis. Only one line survives, the driver's trace is off unless the user asked for it, and nothing checks what the network or port actually did. A refused port, an unreachable host and a slow controller all look alike, and all exit the same way.

I'll have connect trace every attempt for its own use. TraceTap::beginCall(true, !traceOn) collects the lines. When the user hasn't asked for a trace, I switch the driver's debug on with DBG_StartDebug and off again with DBG_StopDebug, and the second argument probably keeps those lines quiet. I time ConnectDrive with QElapsedTimer, and endCall returns every line from the attempt. Then diagnoseConnect builds a ConnectFacts from the string, the result, the lines and the elapsed time. explainConnect turns that into a verdict with text and an exit code. connect now returns that int instead of a bool, so every caller that tested the bool needs a look. I print only the driver lines that explainDriverLine has something to say about, so the output isn't flooded.

I could have guessed the cause from the driver lines alone. But lines can't tell a refusal from a dead route. The cleaner approach is to let probeWanted decide, and when it says yes, make one direct connection with QTcpSocket and wait up to ProbeWaitMs. ProbeWaitMs is 2000, which is long enough for a refusal or an unreachable network to come back. I record Connected, Refused, TimedOut or Unreachable, and keep errorString for the last case. For a usable serial string with result -1, I try ::open on the port with O_NONBLOCK and O_NOCTTY and keep strerror(errno). That opens the port without hanging and without claiming it as a controlling terminal. The call is then closed straight away. Passing result -1 with no lines also lets callers run diagnoseConnect up front for strings that don't parse, as the identity command and ControllerBrowse::open now do. That is why it lives here as a free function rather than a member.

Reads and writes get the same treatment. read and write wrap ReadVariable and WriteVariable in beginCall(false) and endCall, and return an Outcome that holds the value and every warning. failureText becomes a free function over that Outcome. The explanation comes from the last warning that explainDriverLine understands, because that line decided the result. If none does, it falls back to statusAdvice. The status with its meaning comes first, followed by every driver line.

I'll add connectOptionsHelp, built from linkOptionsHelp, with an example string. The --connect description says the options are listed above, so each command needs to put this help into its description, as identity already does. For the library path, I prefer the build tree's ../lib when it exists, otherwise the QUORVEX_LIB_FROM_BIN location if that exists, and otherwise the build path. Keeping the build path as the fallback means an error still names a sensible path. The build system has to define that macro.

Tests should cover explainConnect with fixed facts. Each probe result should give its own text and exit code. A serial open error should show up in the text, and an unusable string should never need a probe. They should also check that failureText picks the last explained warning rather than the first, and falls back to statusAdvice when no warning is explained. A successful connect must return ExitOk and print nothing.